The main window's controls can't be found by name, so tests and outside tools have to reach them through private pointers or by screen position. Please give each control a stable name.

The small file-menu button and the All-curve toggle sit on top of the caption bar and the All strip. They stay visible only because of the stacking order, which breaks as soon as one of those bars is raised. They should always show and take clicks in the same places as today. The toggle should also get a tooltip that explains what it does.

In `CreateButtons`, `fileMenu_` and `totalToggle_` are made like the other buttons, as siblings of `caption_` and `allStrip_`. On every layout pass, `UpdateLayout` places them in window coordinates (`w - 81, 9` and `72, 94`) and calls `raise()` on each so they sit above the bar they overlap. That ordering is fragile. It only holds after a layout pass. Anything that later raises or re-stacks the caption or the strip covers the button, and with overlapping siblings the bar may also catch the clicks meant for it.

Calling `raise()` in more places would only patch that. Qt already draws a child above its parent, so I make each button a child of the bar it lies on: `fileMenu_` under `caption_`, and `totalToggle_` under `allStrip_`. Then the `raise()` calls in `UpdateLayout` can go. Two things follow from this.

First, `setParent` hides a widget, so I call `show()` on both buttons afterwards.

Second, each geometry becomes relative to its parent:
- The caption is placed at 0,0, so `fileMenu_` keeps `w - 81, 9`. I note that in a comment.
- The strip is placed at `AllStrip::kLeft`, `AllStrip::kTop`, so the toggle becomes `72 - kLeft, 94 - kTop`. That keeps it at the same window position.

I need to confirm that `caption_` and `allStrip_` already exist by the time `CreateButtons` runs. The existing signal connections in `ConnectControls` don't depend on the parent, so they should carry over.

For naming, I add a step at the end of `CreateControls`, once every pointer is set. It walks a small table of widget and name pairs and calls `setObjectName` on each. The names follow the member names without the trailing underscore, so they are easy to guess. I use `fromLatin1` because the names are plain ASCII literals. A table keeps all the names in one place, instead of scattering `setObjectName` calls through each creation helper. The toggle also gets the tooltip "Show or hide the All curve in the chart".

A test should find each control with `findChild` by its name. It should check that:
- `totalToggle_`'s parent is the All strip and `fileMenu_`'s parent is the caption;
- both are visible after a resize;
- mapped to the window, they still land at `72, 94` and `w - 81, 9`;
- a click at those points reaches the button even after the bar has been raised;
- the tooltip text matches.